On the economy page of the cost-comparison sheet, typed values for the comparison period, the interest rate and the price increases are lost without warning if the user closes the sheet before pressing "Przelicz". The same happens when a write fails: the button goes grey as if the values were stored. Each write also goes in as separate pieces, so a failure part-way can leave the project half updated. The page should report held-back changes so the sheet can ask about them on close, and it should store the values all-or-nothing.

Right now OnNeuBerechnen reads the edits and, when the project may be changed, writes the period, the rate and each increase through separate SetProjektDaten calls. A UserException is swallowed because its message has already been shown. After that, BerechneVergleich always disables "Przelicz". So a refused write looks the same as a successful one. Nothing records that the page holds values the project lacks, and the sheet, which is about to ask about unsaved page data on close, has nothing to ask about.

I'll move the body into a Speichere that returns whether the values are stored. OnNeuBerechnen just calls it, so the sheet can reuse the same path when it asks. A m_bUngespeichert flag tracks the state. It is set in OnEditChange, but only when IstProjektAenderbar(false) holds, because edits on a project that can't be changed have nowhere to go and shouldn't trigger the question. It is cleared after a successful store and kept set when the write throws. BerechneVergleich then enables the button according to the flag instead of always disabling it. I'll wrap the writes in a CTransaktion that commits only at the end, so an exception partway through the increases leaves nothing half written. I'm assuming that the destructor of an uncommitted transaction rolls back, which I still need to check. When updateData(true) rejects the input, Speichere returns false and leaves the flag as the edits set it.

The header gets HatUngespeichertes, Speichere and Verwerfe, mirroring the running-costs and heating-systems pages. Tests should pin down four things: a typed edit makes the page report unsaved values, "Przelicz" clears that, a forced exception keeps the button enabled and the flag set with no partial write, and a non-changeable project never reports unsaved values.